When the properties file cannot be written, for example because the disk is full or the folder is read-only, storing or removing a key fails silently: a warning is logged, but the caller cannot tell. Worse, the device identifier is regenerated on every call until a write succeeds, so one run can report several different IDs. Callers such as login, logout and password change need to know when something was not kept so they can tell the user. The device ID must also stay stable for the whole run even when it cannot be saved.

Today `writeLines` logs a warning when `Files::writeFileAtomically` fails, then returns nothing, so `addKeyAndValue` and `removeKey` are both void. No caller can learn that its value never reached the disk. `readLines` also throws away the error from creating the missing empty file with a `(void)` cast. `UUID()` reads `kDeviceIdKey`. If nothing is stored, it makes a fresh UUID, calls `addKeyAndValue` and returns that UUID. When the write fails, the next call finds nothing stored and makes a new one. The device identity therefore drifts within a single run.

I'll make `writeLines`, `addKeyAndValue` and `removeKey` return the `std::error_code` they already have in hand, while keeping the log line. The header comment should say that after a failed write the file is as it was. In `readLines`, a file that cannot be created is still read as empty, but I'll log why instead of dropping the error. The next real write will fail and report it anyway, so that is not a separate failure path. For `UUID()` I'll keep an unsaved identifier in a function-local static. I pair it with the `propertiesFile()` path it was meant for, not a bare string, because if the file location changes (a different Caches folder, or a test redirecting it) an old ID must not be carried over. Each call tries to store the held ID again. On success the static is cleared, so the stored value takes over. On failure it is set again. The ID survives until the file accepts it. Aborting on a failed write, as is already done when no UUID can be made, would be far too harsh for a cache file.

Callers need work as well. The `CommUtils` setters for credentials, token and user info probably have to pass these errors up. This still needs a look. Then the login, password-change and logout screens can warn that the state was not kept. Logout is the worst case: the user must be told that they will be logged in again at the next start.

Tests should point the properties file at an unwritable location and check several things. `addKeyAndValue` and `removeKey` return an error and leave the file's contents unchanged. Two `UUID()` calls return the same value. Once the location becomes writable, the next `UUID()` call stores that same value and `readKey(kDeviceIdKey)` returns it. Changing the properties path between calls does not reuse the held ID. A missing file that cannot be created reads as having no keys.